The map JSON tests build maps whose unnamed words are all zero: the header words from 0x3C to the end and the script-entry words that no type names. Real maps hold non-zero values in those words, so an exporter or importer that drops, zeroes or mixes up unnamed words would still pass. The shared fixtures now fill those words with distinct non-zero values. These tests need expectations that match and that check every unnamed word comes out in the text and round-trips to the same bytes, while the readable JSON literals stay in the tests.

The leftovers test expects `header.rest` to be exactly `{"0x40": 5, "0xe8": -1}`. That only holds while the fixture's other rest words are zero and the exporter leaves zero words out of `rest`. Now that `EmptyMap` fills the unnamed header words from a seed, the exporter will list every one of them. The test has to expect the full set, with the two words it writes placed over the fixture's values.

I won't hardcode the seeded values. They come from the fixture's own function and would break silently if the seed changed. Instead I build the expected object from `map.headerRest`. I loop over `kHeaderRestWords` and form each key from `header::kRestStart + 4 * i` with `snprintf` and `"0x%02zx"`, which matches the lowercase two-digit form of the existing keys. The value is cast to `std::int32_t`, because the JSON writes words as signed numbers, as the expected `-1` shows. Then I set `"0x40"` and `"0xe8"` over them. The loop needs `<cstdio>`. An 8-byte key buffer is enough for "0x", a few hex digits and the terminator. The loop assumes `headerRest` has `kHeaderRestWords` entries, which the fixture should provide.

`TriggerMap` is harder. `MakeMapScript` now fills every non-named word with distinct non-zero values, and the spatial and timer builders probably build on it. Left as they are, the expected `words` arrays would be long lists of seed-derived numbers nobody can read or check by eye. So after building the three entries I overwrite each word from index 6 on with its own index. The one exception is the second spatial entry, the "bare" one, whose words go to 0. Its first-version literal already holds zeros in those words and reads best that way, and it also keeps one case where zero words round-trip. For that entry I also zero words 1 and 4. The timer entry gets word 1 set to 1 and word 5 set to 5, since word 5 is unnamed for a timer and the loop starts at 6. Starting at 6 leaves the named words alone: id, place, radius, script number and time. The flags and word-1 settings stay as they were. The timer entry has to exist before the loop, so its assignment moves up.

With those values the version-2 expectations become readable. The first spatial entry's `words` are 10, 16, then 6 through 17. The timer's are 1, 32, then 5 through 16. The first-version literals change in the same way. There, word 3 sits in `"script"` and the remaining words, including the place word and the script number, appear in `words`. The `Import(first.dump())` check still has to produce the same bytes, so the old format's reading of unnamed words is covered too.

The other expectations in these tests should be unaffected, because they look only at named fields. These are `nameBytes`, `objectTotal`, the slot count, `placeBits` and the `-1` script. The diff tests and the palette and render fixtures are adjusted separately for the same fixture change. Any other test here that compared whole objects against zero-filled words may still need a look.

What the tests should pin down is that every unnamed header word appears in `rest` under its offset, with its signed value. Every unnamed script word should appear in order in `words`, with non-zero values, and both the current and the first text format should import back to identical bytes.